The two replace procedures, the plain find-and-replace over a drawing and the one that applies a whole sets file, each spell out the same per-shape routine four times: once for a page's shapes and once for their members, in each procedure. The routine reads the lock formula, unlocks the text, gets the characters, checks for text, edits, descends into members and restores the lock. The copies differ only in their statement numbers and in the edit itself. They can drift apart, for example if one copy restores the lock differently. I want one shared routine, with behaviour and statement numbering unchanged.

Today ReplaceByFileXY and ReplaceByFileXYCombo each hold two near-identical blocks. One block is the lambda passed to d.walk for a page's shapes. The other is the recursive visitMember for group members. Each block declares an optional lock, steps to read lockCell(shape).formulaU(), steps to set it to unlocked(), steps to fetch the characters through required(), and steps to test whether the text is empty. It edits when that test fails or when there is text. It walks the members and steps to restore the lock with restoredLock(lock). The only differences are the five statement numbers around these steps and what the edit does. ReplaceByFileXY reads matchCase and calls replaceIn. The combo counts the sets and applies each one, reading matchCase inside the loop.

I'm putting the shared skeleton on the document helper as visitShape, next to discardReplacements, because it already owns p and the walking. It takes the shape, a small struct of the five statement numbers (readLock, unlock, characters, hasText, restore), an edit callback that receives the Characters pointer, and a callback that visits the members. I'm deliberately not folding the member walk into visitShape. The page-level shapes always walk their members, but members only go deeper when options.allLevels is set and the member pointer is non-null. Also, the walk's own statement numbers (124/140 in one procedure, 126/144 in the other) belong to the caller. A callback keeps both conditions exactly where they are today. I'm using std::function rather than templates because these steps are not hot paths, and the file then needs <functional>.

The order inside visitShape has to match the old blocks exactly. The edit runs after the text check and before the member walk, and the restore step comes last, after the members are visited. The lock read is an optional that stays empty if its step fails, and restoredLock handles that case as before. The hasText condition must keep its short-circuit: when the check step itself fails, the edit still runs, so a failed check still tries the replace. characters may be null if its step failed, and the edit passes it on as before.

In each procedure the edit becomes a small local lambda that takes the edit's statement numbers: replaceWithLines(characters, matchCaseLine, replaceLine), or applySetsWithLines(characters, countLine, matchCaseLine, applyLine). Each call site then passes its own numbers. For ReplaceByFileXY those are 120/122 for page shapes and 134/136 for members. For the combo they are 120/122/124 and 136/138/140. I'm also adding a membersOf helper that captures the shape by value and returns the Shapes accessor, replacing the four inline accessors. Capturing by value matters, since the returned lambda outlives the helper call.

The numbers passed into the struct must match what each copy used. ReplaceByFileXY pages use 112, 114, 116, 118, 142 and members use 126, 128, 130, 132, 138. The combo pages use 112, 114, 116, 118, 146 and members use 128, 130, 132, 134, 142. A mix-up here would silently change error reporting, so I'm checking each one against the old block.

Tests should cover both procedures over a drawing with locked, grouped shapes. They should pin down that every shape's lock formula is restored afterwards, including members nested below the first level. Members below the first level should only be visited with allLevels set. Replacement counts should match. A failure injected at a given step should still report the same statement number as before.